The demo modes, --demo and --demo-usb, always run against the one built-in simulated vehicle. The standalone simulator can already load a vehicle described in a JSON profile (vamrick-sim --profile), but the main program cannot. That makes it hard to show or check the window against other cars, trouble codes or readings without real hardware. I want the demo modes to accept such a profile file through a --profile option. Using --profile without a demo mode should be a usage error, and a file that cannot be loaded should be reported clearly.

Right now parseCommandLine reads --demo and --demo-usb into Options and rejects them when combined. main then builds a ScanToolSimulator from sim::Profile::defaults() whenever either one is set. Nothing lets the user pick a different vehicle, even though the simulator tool already takes a profile file. I mean to reuse that same JSON format and the same option name, so that one file works in both programs.

In the parser I add a "profile" option that takes a value named "file", and I add it to the addOptions list next to the demo options. Its value goes into a new Options field, demoProfile, and an empty value means the built-in vehicle. I could ignore --profile when no demo mode is given, but then a user who forgets --demo would get a real-hardware run and think their profile was in use. So I return a usage error instead, with the text "--profile works only with --demo or --demo-usb". That check must come after both demo flags are read.

main then chooses between Profile::defaults() and Profile::fromFile, giving fromFile an error string. If loading fails, it prints "vamrick: " plus the error to stderr and exits with 2, which matches the usage-error exit code. I still need to confirm that fromFile returns an optional and fills in the error. For tests, the usage-error table gets {"--profile", "fixed.json"} on its own, expecting no options and exit code 2. A positive case, --demo with --profile giving the path in demoProfile, would also be worth adding.